The brightness and contrast palette correction costs too much. It probably evaluates the power curve separately for every palette entry and every channel, even when channels share a brightness or when many entries map to the same base component. Each distinct base component should need at most one power evaluation per distinct brightness, and at most one logarithm overall. The corrected palette must stay bit-for-bit what the per-component definition gives, for every brightness and contrast offset from -64 to 64, on both 256- and 32-entry tables. Tests should pin down both the output and the evaluation counts.

The test file already proves that `BrightenComponent` and `DarkenComponent` give the same bits for the whole domain, whatever precision and rounding the caller has set. It does not yet cover `ComputeCorrectedPalette` as a whole. That function maps each entry through `ContrastIndex`: an index below 0 clamps to 0 and one above size-1 clamps to `kMax`, and otherwise the brightness curve is applied to the base component at that index. As far as I can tell, the current code does the full power computation for each entry and channel. With three channels and 256 entries, most of that work is repeated.

I plan to compute each brightness curve lazily, only for the base components that contrast actually reaches, and to share one curve between channels with equal brightness. The logarithm of a component does not depend on brightness, so it can be cached once per component across all channels. Components 0 and 255 need neither a power nor a logarithm, and brightness 0 is the identity. Precomputing a full 256-entry table per brightness would look simpler, but it would evaluate components that contrast never reaches and would not lower the counts to what is really needed. Caching per entry index would miss the sharing between channels.

Sharing creates a trap. Channels with the same brightness use one curve, but each channel must still look up its own base component. A ramp hides this mistake because r, g and b are equal there. So one test uses a base table whose channels differ (i, 255-i, and i*7 mod 256) with locked brightness, and with contrast of opposite sign on blue. That checks that the shared curve is indexed per channel.

For correctness, the reference is a table built straight from `DarkenComponent` and `BrightenComponent` for every brightness and component, with identity at 0. A reference palette is then built from `ContrastIndex` with the same clamping. I will compare the output for every pair of brightness and contrast from -64 to 64, on ramps of size 256 and 32. Each pair is run twice: once unlocked (b, -b, b/2 and a, -a, a/3) and once locked to a single value, so both the shared and the separate paths run. The output buffer is pre-filled with 7s, so an entry that is never written shows up as a mismatch.

For cost, I rely on `powerEvaluations` and `logarithmEvaluations` counters on the `CurveDomainTest` fixture. If those do not exist yet, they need adding next to the component functions. On a 256 ramp, all-equal brightness 20 should cost 254 powers and 254 logarithms. Three different brightnesses cost 3×254 powers and two distinct ones cost 2×254, while logarithms stay at 254. A 32 ramp costs 30. Zero brightness costs nothing, even with contrast set. For brightness 5 with contrast 64 on the 32 ramp, I will not hard-code the count. The test derives it from `ContrastIndex`, counting the distinct reached components other than 0 and 255.

The delta is measured around each call, so counts from earlier tests do not matter. `<algorithm>` is needed for `std::count` and `<vector>` for the tables. The exhaustive loop is large, about 129×129×2×2 palettes, but each one is cheap. It uses ASSERT so it stops at the first mismatch and reports the size and offsets.